The public HNSW index header includes the memory-mapped file wrapper. It also exposes two entry points: one loads an index from a caller-supplied mapping, and one asks whether some bytes name a quantized index file. Both are internal plumbing that the database loader and load(path) use. Users should not see them, or the mapping type, in the public API. Loading from a path or a database must keep behaving as it does now.

Today HnswIndex declares static load(MemoryMappedFile) and is_quantized_file(std::string_view) in its public header, so the header pulls in zel/mmap_file.hpp. load(path) peeks at the file start, reads a non-quantized index from the stream, and maps a quantized one so that it can re-rank from the file. The database's load_pinned_index calls the same two functions on a pinned file's bytes and mapping. Nothing outside the library needs either. Exposing them fixes the mapping type into the public surface and lets callers hand in mappings the library never checked. The comment on Quantization::Int8 also cites load(MemoryMappedFile) as a user path, so it should say the database's files instead.

I forward-declare a detail::MappedIndex struct and make it a friend of HnswIndex. That lets it build through the private Impl::load with a mapping pointer. Both functions move onto it as statics, declared in an internal index/mapped_index.hpp. A private static plus friend function would also work, but a friend struct keeps the header free of MemoryMappedFile entirely. The mmap header moves to storage/mmap_file.hpp, and metadata_store.hpp and vector_store.hpp move under storage/ as well. Their includes need updating everywhere, and other users of the old paths still need a look. Tests should pin two things: load(path) of both float and Int8 index files still loads and searches the same, and a database with a quantized index still rejects a checksum mismatch. Tests that called HnswIndex::load(mapping) directly must switch to the internal loader.